The report tool can print the journal as a table, CSV or JSON, and nothing else. People who want to share or print their working hours need a single readable page they can open in a browser. It should show the totals, both lists, and a chart of hours per month. The page must also be able to name the machine or log it came from.

Today OutputFormat has only kTable, kCsv and kJson, each backed by a writeX(report, out) function. I'm adding kHtml and a writeHtml beside them. It differs from the others in one way: the page heading and title name the source, so it also takes a source string. The test expects a title like "this machine's System log", with the apostrophe escaped. Everything written into the page must go through an HTML escape. The page must stay self-contained, with no script and nothing loaded from elsewhere, so it opens offline and prints cleanly. The chart is therefore inline SVG rather than a charting library.

To size the bars I need minutes from the month rows' spent-time text. That is "7h 44m", sometimes followed by a bracketed part. I'm exposing spentMinutes as an optional so it can be tested directly. It takes the part before the bracket, and returns nothing for empty text, "h m", or a bare "12h". The chart must not divide by zero when every month is empty, so the maximum should start at 1. The request also gains a MessageListing for --records or --message-table, so this header pulls in MessageReports.h. Tests should pin down the doctype, the title, one bar tooltip per month, the day-start row class, the total line, and that no script appears.